After a message box from AfxMessageBox closes, the window beneath it becomes active again. The control that had the keyboard focus before the box opened does not reliably get it back. Keyboard and screen-reader users then lose their place. On Windows, focus returns to that control, and it should do so here too, whether or not a window manager handles it.

AfxMessageBox picks the window to own the box. That is the active modal widget, or else the active window. It runs MessageBoxWindow modally and then calls activateWindow on that owner. Activating the window does not say which control inside it gets the focus. That depends on the window manager, or on whatever Qt last recorded, and the old comment claims more than the code does. I will record over->focusWidget() before the box opens. After exec I will call setFocus on that widget with Qt::ActiveWindowFocusReason, so it looks like a normal return of focus to the window.

The widget could be destroyed while the box is open, for example by a timer or a slot run during the nested event loop. So I hold it in a QPointer and skip it if it is gone. When there is no owner there is no focus to restore. Callers that want the focus somewhere else can set it after the call returns; CWnd::SetFocus is there for that, so this does not get in their way. A test should open a box over a window with a focused edit, close it, and check that the same edit has the focus. It should also destroy the focused widget while the box is up and check that nothing crashes.